When loading a resolved commit from the store fails, the error reads "failed to load commit: " followed by the store error's bare message. Other paths in the vz backend are moving to one common way of wording store errors. Commit loading here should do the same, so that users see one consistent description.

In resolve_single_commit, after the revset iterator gives a commit id, I call get_commit on the store. On failure I wrap commit.error().message() in VcsError::other. Sibling code is switching to a shared helper, store_error_text, from vcs/vz_store_error.h. That includes the parent lookup, path_value, file reads and diff iteration. Leaving this one call on .message() would make its wording differ from the rest. The helper probably adds detail the bare message lacks, but I still need to check that in the helper itself.

The fix is to include that header and build the text through store_error_text. The "failed to load commit: " prefix and the VcsError::other kind stay the same. The iterator-error branch just above it is a separate error type, so I leave it alone. A test should make the store fail get_commit for a resolved id. It should check that the message starts with the same prefix and matches the helper's wording.